When a unit's lock path is taken by something that is not a usable lock file, the probe should refuse the unit as busy and say what is wrong. When no folder can hold lock files, the probe should still go on, but the user should be told.

Today `lockUnit` handles three cases. `Taken` and `NoPlace` fall through to `return true`, so a missing lock folder passes silently. `HeldByAnother` breaks to a single `noUnit` call, whose Busy detail is always built from `busyDetail(name, lock.holder())`. `UnitLock::take` can now also report `Unusable`, when something else stands at the lock path. That case has no holder, so the holder-based detail would say nothing useful. Letting the probe go on would also be wrong: the update sequence treats this case like a busy unit and sends nothing. I keep one Busy `ConnectionProblem` and compute only its detail string per case. For `HeldByAnother` the detail stays `busyDetail`. For `Unusable` it is `lock.problem()`. I also split `Taken` off from `NoPlace`, so only a missing folder calls `host.lockFolderMissing()` before going on.

The probe host needs a `lockFolderMissing` hook that does nothing by default. The terminal host overrides it with a warning that it prints once. Tests should check three things. An unusable lock path gives a Busy problem whose detail is the lock's own problem text. `NoPlace` calls the hook and still proceeds. `Taken` proceeds without calling the hook.